The simulator's download timing can't be trusted when judging how fast a download really is. Its paced line drifts slow: every late wake-up while sending a block makes the remaining bytes of that block go out later, so a burst takes longer than the configured baud rate allows. The "download complete" time also counts the final acknowledgement, which waits for the user to save. I want the paced line to keep to the baud rate across a burst, and the completion message to also say when the last data block went out, so the transfer itself can be measured.

Today `Line::Send` splits a paced send into `kPacedChunk` pieces. For each piece it sets `lineClock_` to the later of its own value and `Clock::now()`, adds the piece's ten-bit-per-byte time at `baud_`, and sleeps until then. If `sleep_until` wakes late, `now` is already past `lineClock_` on the next piece. The schedule restarts from the late moment and the lateness is never recovered, so a long burst runs slower than `baud_`. On the reporting side, `RunDownload` prints only the time from `began` to the end. That includes the acknowledgement of the last block, which waits on the user saving, so the figure says little about the transfer.

For pacing, I take the `max` with `Clock::now()` once, when `Send` starts, and then only add chunk durations to `lineClock_` inside the loop. An idle line still restarts from the present, so a burst after a pause cannot race ahead to "catch up" on idle time. Within a burst the schedule is absolute, and a late wake-up is absorbed by the following chunks. The cost is that after a long oversleep the next chunks may go out with little or no sleep, so the burst is briefly faster than the line. I accept that because the total time stays right. I considered keeping the per-chunk `max` and shrinking the chunk size, but that still lets error build up with every wake-up.

For reporting, `SendBlock` takes an optional pointer to a time point and records `Clock::now()` right after a successful send and before `WaitReply`. It is written on every attempt, so a resend after a NAK moves it later, which is what I want. Only the data-block loop passes it, and `lastSent` starts at `began`. If there are no data blocks, the message shows 0 s, which is a little misleading but harmless. The count and header calls keep the default null. The failure message stays as it is. This number matters now because the receive pump elsewhere drains on `DataArrived` as well as on its 20 ms tick, and I want to see that gain.

A test should pace a multi-chunk `Send` at a known baud and check that the elapsed time is close to bytes × 10 / baud, not growing with the number of chunks. It should also check that a second `Send` after an idle gap is not shortened. It should check that the completion line reports a last-block time no later than the total.